When a second launch brings the running program forward, any open message box waiting for an answer stays behind the other windows and does not get the focus. It should come to the front with the focus. Also, a window the program hid while another program was in front, such as the score card, should reappear restored rather than minimised.

BringWindowsToFront currently restores the main window, then walks Window::All(). It skips any window that is not visible, and restores and raises the visible ones. Finally it raises and activates the main frame, or else the last visible frame. Message boxes are not part of that walk. So a box waiting for an answer ends up behind the windows just raised, and the focus lands on a window that cannot take input while the box is open. I want a helper in the message box code that raises any open boxes and reports whether it did. When it returns true, I return before activating the front window, so the box keeps the focus. Activating the frame first and then the box could make the focus flicker, so I skip that.

Hidden windows are a second problem. A window the program hid meanwhile probably still remembers being minimised, and would come back minimised when it is shown later. For hidden windows I make it forget that state instead of just skipping them. A test should check that a box opened during a second launch ends up frontmost with the focus, and that a hidden score card shown afterwards comes back restored.